The shower model emits from the room concentration of the previous step, so its water-to-air transfer lags the air by a step. That makes results depend on step size and can overshoot with large steps. The shower's emission should follow the room air over each step.

Today `ShowerEmission` computes (Cw − C/H)·(1 − e^(−KOL/S))·S explicitly. `ModelEmission` feeds it `step.previous_room_conc`, so the air term is frozen at last step's value. The emission is linear in the air concentration, though. It splits into a constant source Cw·transfer and a loss of transfer/H per unit of concentration. The run's exact step can therefore absorb it rather than have it sampled up front. `ModelEmission` is then left with the held models only, those with a reservoir of their own. I drop `ShowerEmission` from the header and the implementation. I keep `ShowerTransfer` as the one shower quantity the run needs, and note on it that the run makes the emission follow the air.

The edge cases stay inside `ShowerTransfer`. A zero Henry's constant or a zero size returns 0, so the run never divides C by H = 0. No model reads `previous_room_conc` any more. Its comment and the `EmissionStep` comment need rewording, though the run probably still fills it. The shower test should pin `ShowerTransfer`, which is 1.5738774 for KOL 2 and size 4, and 0 for the no-H and no-size cases.